Calling SocketIO.emit from script with a data string that is not valid JSON, such as a plain word or an object passed without stringifying, silently goes nowhere. The string ends up in the event packet unchanged, the packet is malformed, and the server drops it without replying, so the script waits forever with no hint of the cause. Emit should refuse such data up front with a clear script error that names the event and shows the start of the bad text, and it should send nothing.

Right now js_calyx_SocketIO_emit reads the event name and the data string through call.arg, then hands both straight to client->emit and calls tellHeld. Nothing checks the data. As the client puts the data into the event packet unchanged, any string that is not a single JSON value breaks the packet. The server then drops it without answering, so from the script's side the emit seems to vanish.

I want the check to use the engine's own parser, JS_ParseJSON, so that "valid" means exactly what JSON.parse accepts in script. A homemade check, such as looking for a leading brace or quote, would wrongly reject bare numbers, true and null, and would let through text like "{oops". I convert the std::string back into a JS string with std_string_to_jsval and parse it. Any exception the parse leaves pending must be cleared, because I raise my own error through call.fail with Report::Raised, and a leftover SyntaxError would hide it. If the conversion does not produce a string, the helper counts the data as not JSON.

The message gives the event name and the first 40 characters of the data, adding "..." when it is longer, so huge payloads don't flood the log. It tells the user to pass the value through JSON.stringify, and it says that nothing was sent. Tests should check that emit with "hello" or "{bad" throws and never reaches client->emit. They should also check that "\"hello\"", "42", "null" and a stringified object are still sent, that the message is truncated for long data, and that no exception is left pending after a valid call.